The upgrade panel's text is hard to read. The panel picture is the same light parchment the windows use behind their dark text. The HUD tints it with the sky/fog colour, so under a bright sky the panel stays pale, and the light orange labels and yellow values barely stand out from it. The labels and values should stay readable under any sky, including the brightest white one, at least at WCAG's 4.5 : 1 text contrast. The windows' parchment and the text colours should stay as they are.

Right now DrawUpgradePanel calls Colour(w.skyFogColour) before drawing the "params" picture. That modulates the texture by the sky colour as it stands. When the sky is white, the panel shows as plain light parchment. The labels are drawn in kLabel {1, 0.8, 0.5} and the values in kYellow {1, 1, 0}, both very light, so there is almost no contrast. I can't change the texture itself, because the windows share it as the light backing for their dark text. The text colours can't change either: making them darker would lose the panel's look. That leaves darkening the tint. I scale the sky's r, g and b by a constant shade and keep its alpha untouched, so the panel still follows the fog colour but always lands in a dark range.

I'll move the shade and the two text colours into the HUD header as kUpgradePanelShade (0.35), kUpgradeLabelColour and kUpgradeValueColour. That way one test can read the same values the renderer uses. kYellow and kLabel then drop out of this file; nothing else here used them. The shade is constexpr, and the product with the sky is built per frame.

The test should load params.qvt and paramsa.qvt as the pack writes them. GenerateInterfaceArt has to run after GenerateHudArt, because that is how the pack produces the params file. For each texel, it blends texel × shade at its alpha over both a black scene and a white scene, with the sky at white since that is the worst case. Then it computes the WCAG luminance contrast of each text colour against that background and asserts the minimum is at least 4.5. The white scene matters at the translucent edges, where the sea shows through and lightens the background.